The control scheme receives its control mode and motor type as plain integers. The states "not given yet" and "not read" are coded as magic sentinel values (NoValue, NotRead) that can be mistaken for real readings and must be compared by hand everywhere. "Not read" should be an explicit absent value throughout the router, the scheme window and the scheme model. The tests should check for it as such.

Today `CtrlSchemeValues::setControlMode` and `setMotorType` take an `int16_t`. The router passes `CtrlSchemeModel::NotRead` (-32767) when P22, P23 or P105 is not read. The window starts from `NoValue` (-32768) until the drive or the parameter set gives a value. `ParameterOr`, `ViewOf` and `HotSpotActionOf` all have to recognise these numbers. Nothing in the type stops a sentinel from being drawn or compared as if it were a mode. I want to replace both constants with `std::optional<int16_t>` across the interface, the router's `SchemeControlMode`, the scheme window's members and the model functions. Then `modParamSet::ReadValueOf` can be returned directly instead of being defaulted to `NotRead`.

A single optional cannot tell "never given" apart from "given as not read". So the window also needs to track whether the drive has supplied a value, so it can fall back to the parameter set until it has. In this test file the recording stub overrides the two setters. It has to take the optional, and it logs an absent value as "none". The lost-parameter test then expects "none" instead of the old number, and the test no longer needs the model header. Tests should pin down that a lost P22/P23/P105 reaches the scheme as absent. Every other implementer of the interface still needs a look.